The batch-forming loop is copied between the short-text builder and the long-text builder: both pack candidates into lanes until the batch's units would pass one byte, then fill maps, rare units and lane vectors. Each copy must be kept in step by hand. I want one shared way of forming and storing batches. I also want a way to learn, before building a long group, how much map, rare and vector space it will take, so the store can be sized up front.

Today buildLongBatches and MatchFinder's buildBatches each run the same loop. It takes candidates while lanes are free and, through local and inBatch, numbers each new unit. When inBatch passes kMaxUnitsPerBatch (255), it takes that candidate's units back and closes the batch. It then resizes maps by store.directIds, pushes and sorts rare units at or above directIds, and resizes vectors. The long builder reserves (inBatch.size() + 1) * words vector slots, where words is (length + 63) / 64, and the short one reserves inBatch.size() + 1. I am moving the forming and storing into a shared BatchForming header, which this header now includes, and the long builder keeps only its lane bit-setting inside a callback. I am also putting the words computation into longWordsFor, with longLaneBitsFor built on it, so the builder and the new counter cannot disagree on words per unit.

The counter, countLongBatches, adds a group's needs to a BatchSizes. It takes directIds directly because the store may not exist yet, and it takes local as scratch space. It only gives the right totals if it makes exactly the same batch cuts as buildLongBatches, so it should run through the same forming routine rather than copy the rules again. Local must come back all zeros after each batch in both paths, including the rollback path. A test should build several long groups and check that the counted maps, rare and vector totals equal the store's actual growth. It should cover a candidate that overflows the 255-unit limit, units both below and above directIds, and lengths on either side of a 64-unit word boundary.